Engine code such as the window frames, text expansion, drag pictures, the battle message board and the run teardown reaches straight into the game's single global manager and its concrete type. Because of this, the engine cannot be built or reasoned about apart from the game layer. Engine code should ask an abstract running manager for game data, game state and sounds. That answer must always be the game's own manager, even when a test builds another manager alongside it.

Right now the engine-side files include the concrete manager header and use the `gameManager` global directly. Some examples are `gameManager.gameData` in `expandNames`, `readSkinSettings`, `data()` and `prepareForBattle`, `gameManager.playSound` in `FrameWnd::playSound`, and `releaseFonts` plus `MiniMapWnd::releaseLabel` in the run teardown. That ties the engine to the game layer. My plan is for engine code to depend only on a `GameMngBase` base and get the instance through `runningManager()`, which aborts if no manager has registered yet. It will call virtuals such as `mainGameData()` and `mainGameEvent()`. The concrete manager moves under the flow layer. I won't have every constructor register itself as the running manager, because then any extra `GameManager` a test constructs would take over as "the" manager. When that extra one was destroyed, the slot would be left pointing at nothing, or cleared. So registration belongs to the game's one manager only. The base destructor clears the slot only when it still points at itself.

In this test file I'm updating the includes for `ChildOwner` and `GameManager`, which move. I'm adding a test that `runningManager()` is `gameManager` before, during and after a scoped `GameManager other`. It should also pin down that `mainGameData()` and `mainGameEvent()` return the global's `gameData` and `gameEvent`.